The loopback test server always sends a Content-Length header whenever the status allows a body, so tests cannot exercise a client reading a response whose body is delimited only by the server closing the connection. Scripts need a way to request such close-delimited responses.

Right now LoopbackServer::answer writes "Content-Length:" for every status where has_body holds. The value is either script.content_length or the real body size. A wrong announced length already forces keep_alive off, so "Connection: close" goes out. But a script has no way to leave the header out entirely, so the HTTP/1.1 case where the body ends at connection close is never tested. I'll add a boolean to ScriptedResponse, omit_content_length, defaulting to false so existing scripts behave the same. I'm using a separate flag instead of a sentinel value in the optional content_length, because that keeps "lie about the length" and "announce no length" as distinct cases.

When the flag is set, the header is skipped and keep_alive must be false. Without a length, the client can only find the end of the body by the close, so the server has to send "Connection: close" and then shut the socket. Bodyless statuses still get no Content-Length header, but the flag turns keep_alive off for them too, so they also send "Connection: close". A test should check that the client receives the full body with no Content-Length header, and that the connection is not reused afterward.